Unpacking a downloaded program archive currently trusts whatever the archive says. Entry names are taken as the zip library reads them, so names with control characters, broken UTF-8, paths that repeat in another letter case, or a file sitting where another entry needs a folder all get written out. Link entries also need a closer look. The installer should refuse such an archive outright and leave nothing half-unpacked. File modes should only land on the entry itself. A link found in the staged files should never count as the program to start.

Today unzipTo opens a juce::ZipFile over one buffered stream and refuses only an archive with no entries. It then calls uncompressEntry for each entry without following links. It rebuilds each path from the entry's filename, with backslashes turned to slashes, skips empty names, and calls anything ending in a slash a folder, whose mode it restores after all the files. Nothing looks at the raw name bytes. Nothing stops two entries that land on the same path in a different case, or a file that later has to be a parent folder. isProgramFile accepts anything that exists as a file with an exe extension, and that includes a link to a file elsewhere.

I want a separate checker, checkArchive, that reads the central directory and local headers itself. It should accept only strict UTF-8 names with no control characters, and track each landing path case-insensitively. It returns the checked entries or nothing. Adding these rules to the existing loop would not work, because juce::ZipFile has already decoded the names by then, and a zero byte or a bad sequence would already be lost. The risk is that the checker and the framework disagree about the entries. So unzipTo must also refuse an archive when the entry count differs, or when any filename differs from the checked name at the same index. Folder status and external attributes then come from the checked entry, not from the framework's entry. Whether an empty archive or an empty name still gets refused now depends on the checker, so I still need to look at that.

Alongside this, restoreArchivedMode should open the path with O_NOFOLLOW and fchmod only when fstat shows the type the archive claims. isProgramFile should reject links. The old test that unpacked link entries no longer fits. It becomes a test that a link made on disk is neither a program nor searched by findProgram. Raw-byte archives built with zipBytes can pin down refusals of odd names, case collisions and file-versus-folder clashes.